The memory record manager and the temporary record manager each keep an identical private pair of helpers for reading and writing one fixed-size value to a stream. These duplicate copies can drift apart. One shared version should sit beside the other exact stream helpers, with unchanged save/load behaviour.

Right now two source files each define their own file-local ReadValue and WriteValue templates. Each one calls ReadBufferExact or WriteBufferExact on the value's in-memory bytes, with sizeof value as the count and the caller's native error code. The two copies are the same. This header already declares WriteBufferExact, ReadBufferExact and SetPositionExact, so a one-value pair belongs here. I'll name them ReadValueExact and WriteValueExact to match the "Exact" family. They have to be templates defined inline in the header, because each instantiation needs the body. Keeping the argument order the same (stream, value, error) lets the call sites change by name only.

After that, both local copies go and every call in SaveToStream and LoadFromStream switches to the new names. The error codes and the byte layout stay exactly as they are. The types used are trivially copyable ints, plus a uint8_t for the gap flag. A save/load round trip of both managers should give back the same state, and a truncated stream should still raise the same native error at the value it cuts off.